When `ifxctl run` goes through the process service with too many `--env` variables, it fails with only "cannot launch PROGRAM: Argument list too long (errno 7)". Too many command words probably fail the same unhelpful way. The operator cannot tell which limit was hit, what the limit is, or what counted against it. Refuse such launches with a message that names the limit, the count given, and that `--direct` has no such limit. Direct launches must keep working unchanged.

Today `Launch` turns `options.command` into a `CStringArray` for argv. It gathers the `--env` pairs, plus whatever pairs ifxctl adds for the library's log, into `names` and `values`, and hands them on. The process service's parameter block, `IfxChildParam`, has fixed-size arrays for argv and for the environment names, each closed by a null slot. When either list overflows, the library just reports E2BIG, and the operator sees that errno with no hint about which list overflowed. I will take the limits from the block itself, as `sizeof(IfxChildParam::argv) / sizeof(char*) - 1` and the same for `envName`, so they stay in step with the header and are not hard-coded numbers. The minus one keeps room for the terminating null.

The check has to sit after the env loop. Only then is `names.size()` known, and it includes ifxctl's own pairs. The own count is `names.size() - options.env.size()`, and I name it in the message so nobody wonders why 16 `--env` options break a limit of 15. For arguments, `options.command.size()` includes PROGRAM, so the message says "PROGRAM and at most N arguments" and counts the given arguments without it. The check is skipped when `options.direct` is set, because that launch does not use the block. A refusal should fail like the old E2BIG path, with status 125. The test should pin three cases. Too many variables must be refused with a message starting "too many variables ... at most 15". Twenty command words must produce the exact arguments message (18 allowed, 19 given). The same twenty words under `--direct` must run and exit 0.